When two recordings in different processes target the same file, the second one to start opens it for writing and truncates or overwrites what the first is still writing. The recording is silently destroyed. Opening a file for writing (create or read-write) should fail with a "busy" error while another writer has it open, and leave the file untouched. Opening for reading should keep working. Once the first writer closes, the file should be writable again.

Today FileStream::Open maps the mode to an fopen string: "rb", "r+b", or "w+b". With "w+b" the file is truncated the moment it is opened. So a second Create on a path that another process is recording to wipes the data at once. Nothing coordinates between writers. I want an exclusive advisory lock held for the life of the stream. Truncation has to happen only after the lock has been won.

That rules out plain fopen for Create, because fopen truncates before I could lock. Instead I open with ::open, choosing O_RDONLY, O_RDWR, or O_RDWR|O_CREAT, plus O_CLOEXEC and O_NOCTTY. For non-read modes I take flock(LOCK_EX|LOCK_NB) and map EWOULDBLOCK to EBUSY so callers get a clear error. Only then, for Create, do I ftruncate to zero. The file is wrapped with fdopen ("rb" or "r+b") so the rest of FileStream keeps using a FILE*. The lock then goes away when fclose closes the descriptor.

There are two edge cases. First, the existing test writes to /dev/full, which has no length, so I truncate only when fstat reports a regular file. Second, every failure after open must close the fd before returning. Readers take no lock, so reading a file under recording still works. The header comment on Open should describe the locking and the EBUSY result.

A test should pin down several things. A held Create lock must refuse both a second Create and a ReadWrite open with device_or_resource_busy. The file must keep its 4 bytes afterwards. A reader must still open. After the first stream is released, Create must succeed and yield size 0.